The in-kernel file copy behind copyBytes only makes sense on Linux. The engine is being brought to Windows, where the same copying has to work through an ordinary read and write loop. Callers that know their descriptors cannot use the kernel path also need a way to ask for the buffered loop directly.

Today the header says copyBytes copies inside the kernel where it can and falls back to a plain read and write loop when it cannot, for example across file systems, on an old kernel, or with an output opened for appending. It does not mention Windows, which has no such kernel call, and the loop itself is not available on its own. Other parts of the engine are gaining Windows paths, such as the lock file and native path conversion, so the copy has to follow. I will name Linux as the place for the kernel copy and list Windows among the cases that use the loop. I will also expose that loop as copyThroughMemory, which takes an explicit block size in bytes (hence cstddef), and document that it works between any two descriptors.

copyThroughMemory keeps the same CopyFailure contract. It returns the bytes copied before a failure and says whether the read side or the write side failed. I still need to check how the implementation chooses the block size for the fallback and what happens with a zero block. Tests should cover copyThroughMemory copying exactly `length` bytes, stopping early at end of input, and reporting Read versus Write correctly. They should also check that copyBytes still produces the same bytes on both systems.